The single-newest-step fast path in the unary temporal operator is a separate, hand-kept copy of the general update's steps. Any fix to one path can silently miss the other. I want both to share one body, with identical outputs and no loss of fast-path speed.

Today `update` checks for the usual case: not ROSI, one child output, a non-empty cache, and that output later than the cache's last step. It then calls `advance(s, k, out)`, which repeats the general sequence by hand with the unneeded parts left out. The general sequence is: evaluate windows ending before the first new step, call `register_child_steps`, settle the prefix, run the main pass to `horizon(k)`, drop early emissions, then prune. Because of the copy, two versions of the pass ordering and the horizon reasoning have to stay in agreement.

I'll fold both into one function templated on a `USUAL` flag. The compiler then removes the checks the usual case makes unnecessary. A non-empty `child_out_` lets it read `t0` directly. The new step is the newest cached one, so `first_horizon` also serves as the main-pass horizon, and pruning can start from `t0`. Registration in that case goes through a `register_newest` routine. It takes a `removable_through` bound, so absorbed steps leave only where no child output can land between them. I'm also marking `schedule_windows` always-inline so the shared path keeps its speed.

A test should feed identical inputs through both paths and compare the outputs. It should cover an eager configuration, to exercise `drop_early_before`, and a pending eval buffer that triggers the pre-registration pass.